Scanning a large log is slower than it should be. Every line goes through a stamp parser whose inline body also carries the rare case of a line too short to hold a whole date, and that keeps the common path heavier than it needs to be. I want the per-line work for ordinary dated lines to be as lean as possible. The stamps it produces must stay exactly the same for every line, short or long.

Today ParseLogLine does everything inline in the header. It sets the tag, then either memcpy's the date columns when the line is at least 2 plus the width of dateColumns, or takes a slower branch. That branch goes through Columns, zero-fills, uses std::copy, and records a shorter dateSize. Minutes are then read from columns 11 and 14. Nearly every line in a log takes the first branch, but the second one bloats the function and is the only reason the header pulls in <algorithm>. I'll move the short-line case into an out-of-line ParseShortLine in the source file and return early to it. That keeps the inline body small enough to inline cleanly into the scan loop, which is being made a template elsewhere for the same reason.

The out-of-line function has to do the whole job, minutes included, because the early return skips the shared tail. It also keeps the empty-line guard on the tag, since only the fast path may assume line[0] exists. The bound stays the same: a line of exactly 2 plus the width of dateColumns still takes the fast path. The source file now needs <algorithm>. Anything that relied on getting <algorithm> through this header needs a check. Tests should pin down that an empty line, a line one column too short, and a line of exactly full length produce the same tag, dateColumns (zero padded), dateSize and minutes as before. They should also check that reusing one stamp for a full line and then a short line leaves no stale date bytes.